The player does not respect display scaling. On a monitor at 150 % or more, the window, control bar, playlist and font come out at their 100 % pixel sizes. Moving the window to a monitor with a different scale changes nothing. A saved position on a monitor that has since been unplugged can open the window off every screen. The window should open at the scale of the monitor it appears on and follow scale changes. The settings file should keep sizes that mean the same thing on any desk. Screen-awake and taskbar state must be released cleanly on exit.

At start-up the code reads the settings and builds `UiFont` from `SPI_GETICONTITLELOGFONT`, which gives the system's font at the system DPI. It computes `MinTrackSize` from `AdjustWindowRect` on a fixed 390×30 client. It then calls `CreateWindowExW` with the saved position and size exactly as read. Nothing in this path knows which monitor the window lands on or what scale that monitor uses. Every pixel count is therefore a 100 % pixel count, and a saved position that now lies on no monitor is used unchanged.

The fix starts with one scale that the whole UI follows. I set that scale before the window exists, from the monitor at the saved position. When the position is `CW_USEDEFAULT`, I use the monitor at (0,0), the primary, because that is where the system puts a new window. The settings file keeps the window size and the playlist width as they are at 100 %. So right after `LoadSettings` I scale those fields from `BaseDpi` to the chosen scale. On save, the settings code scales a copy back the other way; the position stays in screen pixels. I considered storing raw pixels as today, but a file carried between desks, or a monitor whose scale changes, would then open at the wrong size.

The font is built for that scale instead of the system's, and `MinTrackSize` can no longer be fixed at init. It has to be set wherever the scale is applied. I still need to check that the scale-application path really sets it before the first `WM_GETMINMAXINFO` can use it. `ResetProgramState` also has to reset the scale, so a restarted program, as the in-process tests do, does not inherit the previous run's value.

Window creation moves into its own function with two edge cases. First, if the saved rectangle lies on no monitor, I pull it onto one and write the corrected rectangle back into `Settings`. Second, the system may still place the window on a monitor of a different scale than the one I guessed. I then compare the window's own clamped DPI with the UI scale. If they differ, I rescale a copy of the settings sizes to the window's DPI and apply that DPI with the window's current top-left and the new size. Guarding on `MainWindow` keeps a failed creation on the existing failure path. I prefer this to creating the window and waiting for a `WM_DPICHANGED` that may never arrive at creation, because here the first layout is already right. Using the DPI-aware outer size instead of `AdjustWindowRect` matters too, since the frame thickness changes with scale. The default window size and the size presets move to the same helpers for that reason.

Shutdown gains two releases after `SaveSettings`: the keep-awake request is dropped, and the taskbar interface is let go. Both happen before the font is deleted. Saving stays first so that it converts with the scale still in effect.

Tests should pin down several things. Each `WM_DPICHANGED` should move the window to the suggested rectangle, or onto a monitor when the suggestion is off-screen. Out-of-range values should be clamped into 96..480. The bar height, seek-bar offset, icon side, column width and playlist width should follow each scale. A return to 96 should restore the original rectangle, row and font height without leaking GDI objects. A separate start-up scenario at 144 DPI should check that the file's 100 % sizes open scaled and are written back at 100 %.